The test shim that wraps renameat2 and pwrite can make them fail, or make pwrite stop short as if the disk filled, but every wrapped call still returns at once. A run therefore finishes before a test can kill it, so there is no way to check how the program behaves when it is killed partway through a rename or a write. Tests need a way, through the environment, to make these two calls take longer.

Today the shim reads VANTUKE_SHIM_PWRITE_BYTES once in LimitedWrite, caching it in a static set to -2 until read. renameat2 checks a failure variable, sets errno from it, and otherwise calls the real function found with dlsym(RTLD_NEXT). Nothing in either path adds delay, so a process under test races through its renames and writes, and a test that wants to send a kill signal mid-run has nothing to aim at. I am adding a variable, VANTUKE_SHIM_SLOW_US, that gives a number of microseconds to sleep before each real call. It is documented in the header comment alongside the other variable.

I am writing a small helper that caches the parsed value in a static long starting at -1, so getenv runs only once unless the value is negative, in the same style LimitedWrite already uses. A missing variable yields 0, and the helper sleeps only when the value is positive, so existing tests keep their speed. In renameat2 the sleep goes after the injected-failure check, so a forced failure still returns at once, and before the real call. In LimitedWrite it comes first, before the budget logic, so both pwrite and any other caller of LimitedWrite slow down. atol on junk gives 0, which is fine. Values above what usleep accepts might be rejected, which seems acceptable for a test knob. A test should set the delay, start a run, kill it partway, and check what the files on disk look like afterwards.